Examples for commands that read files (opening, reading, listing) can't be written today. A module page has no way to give its examples a data file, so such examples fail when the test suite runs them. A page should be able to declare the files its examples use, and readers should see those files too.

Today readModuleDoc treats every closed fence after the first command as an example or its output. A fence before any command is reported as "an example before the first command". Nothing in the page format can carry file contents to the runner. I'll let a fence whose info string holds "file=NAME" declare a page-level file. The name is taken after "file=" and trimmed. Its block goes into a new map, files, on ModuleDoc. I check for this before the empty-entries check, so a file fence may sit in the intro. Putting the files on the page rather than on each entry fits best: every example of the page runs in a folder holding them, and one declaration serves all of them.

Other places need to follow. The example test passes doc.files to runExample, which then has to write the files beside the example. Probably that helper also needs a look for cleanup between runs. The markdown and HTML writers show each file under the intro. A repeated name just overwrites the earlier one in the map. A test should pin down that a file fence before any command is no longer reported as a problem, and that an example which reads the file prints what its output fence expects.